A section footer title in a plain-style table looks like a header: bold, black, large type, on a grey band of one fixed line height. A longer remark, such as the hint under an empty devices section, gets cut off. When rows are inserted and the data source stops giving that section a footer, the old footer's space stays behind as a gap. A footer title should read as a small grey remark, wrapped over as many lines as it needs and never cut. Its section should still print it when empty, and its room should go when the title does.

Today `loadSection` works out a footer's height from the delegate, then `footerHeight_`, and otherwise gives 0 without a title or, with one, a fixed 22 in plain style or 30 in grouped. Nothing measures the title, so a remark longer than one line cannot fit. `makeHeaderView` builds footers with the header's styling whenever the style is plain: bold 17-point black text on a grey background. Only grouped tables get 13-point grey. `applyPending` reloads `footerTitle` after an update but never recomputes `section.footer`. That is why the gap stays once the title becomes nullopt.

I want one rule for footer heights, used both on load and after batch updates. The delegate's height wins first, then an explicit `footerHeight_`. Failing both, it is zero with no title. With a title it is the wrapped text's height in the footer font across the width inside the margins, plus some padding, and never less than the old per-style minimum. I considered just raising the fixed height, but it would still cut longer text on narrow widths and waste space on short remarks. Measuring at the table's current bounds width is the honest choice. I clamp the width to at least 1 so an unlaid-out table doesn't measure against zero.

The footer label itself needs `numberOfLines` 0 and word wrap, small grey type in both styles, and a clear background in plain style too. The header path must stay as it is. Printed output should list the footer under its section even when that section has no rows. That probably needs a look in `printedText`.

The test gives section 0 no rows and a long remark, and section 1 a row. It finds the label by tag and text and checks that it is not bold and is smaller than 17 points. It checks that the remark takes more than one line at the label's width, that every line fits the label's height, and that the footer rect's height matches its view's. It also pins the full printed text. Then it inserts a row into section 0 and lays out again. The footer height must become 0, section 1's header must start at 22 + 44, and "footer" must vanish from the printout.